When I duplicate a row in a table that has a computed column (PostgreSQL `GENERATED ALWAYS AS (...) STORED`, or MariaDB `AS (...) STORED`), the grid does not treat that column as the server's to fill. Writing the clone back then fails, because the server refuses explicit values for such columns. Computed columns should count as server-filled, just like auto-numbered keys. Inserts and clones on these tables need to work.

Today `readTableFacts` marks a column as generated only when the server numbers it. On PostgreSQL that means identity or a `nextval(` default. On MySQL/MariaDB it means `auto_increment` in the extra column. On SQLite it is the one-column INTEGER PRIMARY KEY, and on Firebird the identity columns. A stored computed column is missed, so the resolver and dataset treat it as ordinary data, and an insert or clone tries to write it. The fix is to widen what counts as generated: `attgenerated <> ''` on PostgreSQL, and "generated" in the MySQL extra text. I'm not simply reusing the single list, because some callers probably care specifically about numbered keys, for example reading back the new id after an insert. Computed columns aren't numbers to fetch back that way. So `TableFacts` gets a second list, `numbered`, and the resolver caches the whole facts struct instead of just the generated list. That means `setGeneratedColumns` becomes `setTableFacts`, and `sessionResolver` passes the facts in. The places that use the cached list still need a look to decide which of the two lists each one wants.

The existing write-back test builds tables per backend and checks that the id is generated and `v` isn't. I'll add PostgreSQL and MariaDB cases with a stored computed `twice` column. I'll switch the query to `SELECT *` so the computed column appears, and when a third field exists, assert it is also generated. The clone still has to leave `id` null and keep `v`.